Text that uses "|" to force line breaks is split by its own hand-written loop, separate from the splitting that menu item lists use. The two can disagree on empty pieces or trailing bars. Forced line breaks should split exactly as menu items do.

Right now `splitAtBars` walks the `String` with `find('|')`. It adds a `substring` for each piece and then adds the tail after the last bar. So an empty text, a leading or trailing bar, or two bars in a row each give an empty line. The menu code already splits "|"-separated text through `splitItems`, so this loop duplicates that logic. I want one definition of what a piece is, so I'll call `splitItems(text.text())`. I'll walk the null-terminated `char**` it returns, add each piece as a `FixedString`, and release the array with `heapFree`.

Before relying on this, I need to check two things. First, that `splitItems` puts the strings in the same heap block as the array, so one `heapFree` is enough. Second, that `lines.add` copies the text, not just keeping the pointer, since the block is freed right after the loop. I also need to confirm how `splitItems` handles empty input and adjacent or trailing bars. Tests should pin these down: text with no bar, "a|b", "a||b", a trailing bar, and an empty string, each checking the line count and contents.